The restore program's main wires its window from loose pieces: message boxes and a process launcher go in as separate arguments. The archiver and the event-pump source are picked elsewhere, and a test has to patch `makeEventPump` on the window after building it. All of a program's outside services should be chosen in one place, in main, so that tests can swap any of them the same way.

Today QVRESTOR's main builds `QtMessageBoxes` and a `HostProcessLauncher` and hands both to `RestoreWindow`. Inside the window, `runRestore` passes a separate `archiver` to `RestoreRun`. The restore test replaces the event pump by assigning `window.makeEventPump` after construction. So the services a run depends on reach it by different routes. Program setup and the Qt message boxes also live under `platform/`, next to non-Qt code. I want main to build one `krm::Services` value from boxes, launcher, `lha::Run_Unlha` and `QtEventPump::factory()` and hand it to `RestoreWindow`. The window then passes `m_services` down to `RestoreRun`.

The headers move with this: `ProgramSetup`, `QtMessageBoxes` and the new `QtEventPump` are included from `forms/`, and main pulls in `lha/Unlha.h`. QVBACKUP gets the same wiring, and Lunder takes the pump factory too. `boxes.setParent(&window)` still has to follow window construction. I assume `Services` holds `boxes` by reference, so the boxes must outlive the window; they do in main. A test should build `RestoreWindow` with a null-pump factory through the test-services helper and confirm that F1 still restores the chosen set.